When the program fails to start, the error text goes raw to the terminal and into a message box. That text can hold bytes from files, such as paths or stored macros. Control bytes or invalid UTF-8 can garble the terminal. Text that looks like markup can be rendered as rich text in the box. Both should show the text literally and readably.

Today startFailed prints the text with fprintf straight to stderr. It then calls QMessageBox::critical with QString::fromStdString(text). The terminal receives whatever bytes the error carries. The static critical() helper leaves the text format at auto-detect, so a message that happens to look like HTML gets rendered instead of shown. The application's onError, onMessage and onNotice boxes and Application::notice share this problem, so I'm fixing them the same way. That means one helper, escapedText in base, for terminal output, and a Qt wrapper messageText that turns its result into a QString for boxes.

In startFailed I print escapedText(text). I also build a QMessageBox by hand, because the static helper can't set Qt::PlainText before showing the box. Then I call exec(). The escaping keeps valid UTF-8 and line breaks. It writes other controls and non-UTF-8 bytes as \xHH. Tests should pin ESC, a lone 0x80, C1 controls and the double-byte quotation mark.